Several progress dialogs, among them TInfoPropojitDialog, TNacitaniStopDialog, TInfoOtevritDialog and the TInfoNajitDialog setup, each copy the same information-window setup: the SBO3 indicator, the "Info.wav" sound, and sometimes plain phase positions. The shared defaults should be defined in one place so the dialogs stay consistent and a future change to them is made once.

Today the TInfoPropojitDialog, TNacitaniStopDialog and TInfoOtevritDialog source files each have their own anonymous-namespace setup() that fills a ProgressWindow::Setup with a name, indicator "SBO3", sound "Info.wav" and its kSize. TInfoOtevritDialog also appends phases at 14, 28, 42, 56, 70, 84 and 100 with empty text. TInfoNajitDialog's setupOf sets the name, sound and size the same way but uses indicator "SBO2" and adds its own boxes and font. These are copies that can drift. I'll add a static factory on ProgressWindow that takes the name, size and an optional initializer_list of positions, and builds the common Setup from them.

An optional positions list keeps the TInfoPropojitDialog call a one-liner and still covers the Otevrit phases. A TInfoPropojitDialog with no phases has to keep an empty phases list. The Najit case starts from the factory and then overrides indicator to SBO2 along with its boxes. A test should check that the factory's name, indicator, sound, size and phase positions all match what the old per-dialog setups produced.